When the update makes a copy of the whole document database, the copy is written in one go. Nothing gets a chance to run while it is being written, so the busy window never appears. For a large document the app looks frozen, and the busy window only shows up, if at all, once the copy is done. The copy should be written a few pages at a time instead. The busy window should come up and be drawn while the copy is still in progress, so users can see that the work is going on.

A whole-database copy goes through SQLDatabase::BackupTo. As far as I can tell it hands the job to SQLite in one step, which probably means a backup step that copies every remaining page at once before returning. During that time nothing on our side gets control. The Busy object that the caller puts up depends on the clock advancing and on some of our code running so it can decide to show and draw its window. With a single step, that point only comes after the last write, so the window appears too late or not at all.

My plan is to step the backup in small batches of pages and, between batches, give Busy its chance to check elapsed time and draw. This is better than putting a timer or a background thread around the call. SQLite's backup API is built to be stepped incrementally, and stepping keeps everything on one thread, which fits how Busy and drawing already work. I have to handle SQLITE_BUSY and SQLITE_LOCKED between steps the same way the existing lock waiting does, and finish the backup correctly on error, so a partial copy is never reported as success. I still need to look at how the existing busy-cursor wait for locks hooks into Busy, and reuse that.

For the test I need a database bigger than SQLite keeps in memory before it writes, so that real writes to the copy happen throughout the backup. About 1500 rows of 4000-byte random blobs (roughly 6 MB) should be enough. I use the FileFaults seam to watch writes to the copy's ShellPath. On each write I move the mocked clock forward by a tenth of a second and record TestGrab::BusyWindowText(). I reset FileFaults in TearDown along with the other hooks so a failing test cannot leak the hook.

The test should pin down three things: writes actually happen, the first write sees no window yet, and by the last write the window reads "Copying…". That shows the window appears during the copy rather than after it. It also checks that BackupTo still returns true.